Windows created with a right-to-left extended style still lay out left-to-right, so mirrored and right-to-left dialogs come out wrong. System colour change notifications also have no message number to handle them by. Ported code that uses these Win32 names should compile and behave as it does on Windows.

This header defines the Win32 message numbers and window styles the porting layer uses. It has WM_ERASEBKGND and WM_SHOWWINDOW but not WM_SYSCOLORCHANGE, which is 0x0015. It has WS_EX_CLIENTEDGE but neither right-to-left extended style. Because of that, ported code that passes these flags either fails to compile or has nothing to act on. I will add WS_EX_RTLREADING (0x00002000) and WS_EX_LAYOUTRTL (0x00400000) with their Win32 values, in order next to the other WS_EX_ constants. I am giving both flags one meaning: a right-to-left layout direction. Qt has no separate notion of reading order versus mirrored layout, so splitting them would gain nothing.

The work happens in CWnd. On creation, and in ModifyStyleEx when either bit changes, it should set Qt::RightToLeft if either bit is set. When both bits are cleared, it should unset the direction only if Qt::WA_SetLayoutDirection shows one was set explicitly, so an inherited direction is left alone. Tests should check that creating with either flag gives a right-to-left widget. They should also check that clearing both flags restores the inherited direction, and that toggling an unrelated extended bit leaves the direction as it is.